The link layer loses answers and reports the wrong failure. When one read brings several frames, only the first useful one is looked at and the others are dropped, so a later answer can go missing. When the port itself fails (adapter unplugged, connection closed), callers get "no answer" instead of a port error, and a mismatched answer also counts as "no answer". Statuses should say what actually happened.

Today `await` feeds each read into `decoder_` and walks the resulting frames. As soon as `accept` returns something other than Garbled, it returns, and every frame after it in that batch is lost. I'll keep those leftovers in a `pending_` deque on the Link and have `await` offer them first, before reading the line again. Clearing them has to be part of discarding input. So I'm wrapping `line_->discardInput()`, `decoder_.reset()` and `pending_.clear()` into one `discardInput()` that `exchange` calls on each attempt. That way stale frames from an earlier try can't answer a new one.

The error mapping in `exchange` only turns Garbled into StBadAnswer; everything else becomes StNoAnswer. I'm moving this into a static `failure(Wait)`: Garbled and Skipped give StBadAnswer, because bytes came but none fit. Gone gives StPort. A failed `send` currently sets Silent and retries, but retrying into a dead port is pointless, so it becomes Gone and breaks. I'm also adding `request` and `statusRequest` helpers for the answer shapes that probably recur at call sites, and those sites still need a look.

Tests should pin down three things. Two answers in one read must both be delivered. A closed transport must give StPort without retries. A skipped or out-of-order answer must give StBadAnswer.